The vertical number bars in the toolbox and histogram windows should raise their number whenever the user pushes them up: the up arrow, the Up key and the mouse wheel should all agree. Today each window builds its bars from a plain scroll bar and sets the inversion flags by hand. That logic is duplicated, nothing tests the direction, and each window also keeps its own copy of the twips placement helper. I want one shared behaviour for these bars and for form placement, so every window acts the same, with a test that shows pushing up raises the number.

At present the histogram window's `number` lambda places a vertical QScrollBar with a range of 0 to 64. It calls setInvertedAppearance and setInvertedControls so that 64 sits at the top, and it wires valueChanged straight to the module setter. The toolbox window does the same thing for 0 to 255 bars, inverting only the vertical ones. In `refresh`, the histogram window pushes the model's vsch, vsch2 and vscl2 back into the bars with a QSignalBlocker around setValue. Whether a given input moves "up" correctly then depends on how the style and QAbstractSlider treat those two flags for arrows, keys and the wheel. That is fragile, and it is written out separately in each window.

I'd rather have one widget own the mapping between the bar's raw position and the displayed number. Windows would give it a name, geometry, orientation, range and a callback taking the logical number. It would offer a signal-free way to show a number from the model, which replaces the blocker-and-setValue pattern in `refresh`. For vertical bars it probably stores the raw value flipped, so the natural top of a scroll bar is the maximum. Leaning on the inversion flags again would only move the same uncertainty into one place. The histogram's literal 64 should become a named maximum on HistogramModule rather than sit in the window.

The same cleanup covers the `at` helper. The histogram, info and toolbox windows each define a local wrapper around twipsRect. I'll use a shared four-argument `at` from the form-layout header, which moves under a widgets directory along with picture_view, and fix the includes. The toolbox's default button size of 1455 by 495 goes away, so its calls have to spell those sizes out. Horizontal bars must keep their plain direction.

Tests should click the style's sub-line arrow, send an Up key and send a positive wheel event to a vertical bar, and check that the model number rises each time. Existing checks that read bar values should read the logical number. Any test that sets a raw value has to account for the flip: on a 0 to 255 bar, a raw 178 should show as 77.